The admin tool's failures often leave a researcher guessing. A bad settings password, a misspelt setting, an unknown version, an unreadable decisions file or an export filter that matches nobody should each say what is at fault and where to fix it. An empty export should not leave a folder behind. Running init a second time should not lose the first generated password. Importing a configuration that drops a version which already has results should be refused, so finished runs never read as unfinished. Payments should print money in cents, so sums like 72.54 come out exactly.

Today several of the tool's failure paths just pass on whatever the store layer says. Export, for example, creates the output folder first and only then opens the snapshot, and if that open fails it returns `db.error().message` as it stands. A wrong password, a database that is not there and a filter that selects no one all look much the same to the researcher. Some of them also leave an empty `out` folder behind. Payments prints bare numbers such as `0`, `11.5` and `78.5`. A cost built by adding yearly values in binary floating point could therefore print a long tail of digits, or land on the wrong side of an earnings boundary.

My fix is to check before writing and to phrase each error in the researcher's terms. Export should open the database, count the participants the filter chooses by the same condition the export uses, and stop with "no participant of <db> has the version \"Nope\"; nothing exported" before any folder exists. When several filters combine they should read as "the login \"nobody\" and rows dated 2026-01-01 or later". An empty filter always counts as a choice, because an empty database still exports empty tables. Open failures should go through one helper, so a wrong password becomes "the DatabasePassword in <settings> does not open <db>" and does not mention encryption. Settings parsing should name the file and the line of an unknown key. A missing decisions file should say it "cannot be read" and give the OS reason. For a relative path it should also mention the current folder. A malformed inline list such as `6.88,1.3x` stays a usage error (status 2) that says it is "neither" a file nor a list. An unknown version names tblSetup and says there is no row for it, without the generic "program ends" or "recorded" text.

For config import, I compare the old and new tblSetup and collect the versions that disappear, matching names case-insensitively. For each one I count distinct subjects across datSubject and datExperimentTrials. If any dropped version has results, the whole import is refused, and so is a dry run, with "version \"B\" has results of 3 participants" and a note that nothing changed. The database file must stay byte-identical. The count must be a union, so a participant who appears in both tables is counted once. Dropping a version with no results, such as TimeDriven, still succeeds.

Init should never overwrite an earlier password file. If `new.db.experimenter-password` already exists, say because the database was moved away, the next run writes `new.db.2.experimenter-password`. It gives the full path in its output and keeps the file readable and writable by its owner only. I haven't confirmed what init does today with an existing file. It probably overwrites it, which is exactly what the test must rule out.

On a server, I expect the password from the settings to belong to the login, not to one URI. Adding `sslmode=prefer` should still work. Pointing at the `postgres` database should fail because tblSetup is missing, not because of a password. How passwords are looked up by URI probably needs a look.

The tests should pin all of this down. A table of cases covers exit codes, the expected phrases and the phrases that must not appear, and afterwards no `out` folder may exist. A successful export's folder should hold exactly the seven CSVs. Payments now prints two decimals. It gets a `cents` row whose cost is 0.1 + 72.44 − 1e-14, and that row must show 72.54 and 8.00. The terminal total becomes 11 participants and 86.50, and the single-version output is updated to match.